Writing a zlib stream in parallel allocates a fresh gather buffer for every job, and zero-fills it, even though `element.fill` then overwrites every byte. With many jobs this churns the allocator and spends time clearing memory for nothing. Each worker should reuse its gather memory across jobs so large writes waste less time.

In `write_zlib_stream`, the `produce` lambda builds a `std::string` of `size` bytes for each job. That constructor zero-fills the buffer, and then `element.fill(offset, size, data)` writes over all of it. So every job pays for one allocation, one free and one pass of clearing. `size` is at most `job_blocks * block_size`, and only the last job can be smaller, so a single buffer per worker thread serves every job. I'll keep a `thread_local` `std::unique_ptr<unsigned char[]>` along with its capacity. It only grows, when a job needs more than it holds. Before allocating the new one I reset the old one so the two never exist at once. Plain `new unsigned char[size]` leaves the memory uninitialised, which is fine because fill covers every byte. I'm not pooling by job index, since the thread is the natural owner of the buffer. I also move `done` below the fill. I need `<memory>`.

One edge case: the buffer stays alive for the thread's whole life, sized to the largest job, so it is not freed after the write. This reuse only holds up if fill is used only within its call and keeps no pointer into the buffer. Tests should write a stream whose last job is shorter than the rest and confirm the output matches a serial compression. They should also cover two writes with different block sizes on the same worker threads, so the grow path gets exercised.